When we connect to an FTPS server, any certificate is accepted and never checked. If a server later shows a different certificate than it did before, the program does not notice. The connection goes ahead and the password is sent just the same.

The program should remember the certificate a server showed on the first connection for each host and port. On later connections it should compare against that. A different certificate should stop the connection before login, so the window can ask the user. A newly remembered certificate should be reported in the log.

Today `ftpconnect` and `ConnectAnother` both just call `client.Connect()`. Whatever the TLS handshake brings is taken as it is. The client now has the parts for a check. `setExpectedCertificates` takes a list of SHA-256 fingerprints, and `serverCertificate()` reports what the login saw and whether the system's trust store vouched for it. A mismatch surfaces as `FtpError::certificateChange()`. What is missing is the connect layer that feeds these from the persistent store and writes new certificates back.

I'll put that in one local helper that both connect paths call, so the two cannot drift apart. It builds `HostAndPort` from the client and looks up `StoredCertificate` only when `tls()` is set. It adds the fingerprint the user may have accepted in the settings (`trustedCertificate`, normalised), drops the empty entries, sets the expected list and connects. Afterwards there are three cases where nothing needs storing: no fingerprint (no TLS in use), a certificate the trust store vouches for, or the stored one again. In every other case the certificate was taken on trust, either as the first one seen or as the one the user accepted. So I store it and return a warning text. If storing fails, the login still stands, but the warning says it was not stored and gives the store's error. The helper returns the warning rather than logging it, because `ConnectAnother` has no log. Its extra connections follow the session's own connect, which has already reported the new certificate, so there I ignore the result.

In `ftpconnect` the `warn` lambda currently takes a `const char*` and translates it. The new warning is already formatted with arguments, so `warn` should take a finished `QString`. The two existing calls then wrap their constants in `remoteText` themselves.

The catch block matters most. It turns a failed login into `loginFailure` and lets the sequence go on, rethrowing only cancellation and TLS refusal. A certificate change must be rethrown as well. Otherwise it would be swallowed as an ordinary login failure, and the window could never ask the user whether to trust the new certificate. The check ends the handshake before the password is sent, and the comment should say that this is why the sequence stops.

For tests, the page test that connects to the local TLS test server now gets one more log line between the directory-service line and the time difference. That line reads "Neues Zertifikat von 127.0.0.1:<port> gespeichert (SHA-256 <fingerprint>)…" with the test certificate's fingerprint. A further test class should write the store file by hand with a wrong fingerprint and check three things:
- exactly one question is asked, captioned "Zertifikat geändert", with No/Yes buttons, naming both the expected and the offered fingerprint;
- the stored entry is left alone after No;
- the stored entry is replaced after Yes.